Several tools repeat the same output-file chores with small differences. Each checks whether a name is already taken, refuses to write an output that is really one of its inputs, buffers large outputs and notices short writes, and writes a whole file so that a failure leaves nothing half-written. These belong in the shared file utilities, each behaving one way everywhere and covered by tests. A dangling symbolic link must count as an existing name, so an output is never written through it. An output that would replace an existing file must be able to leave it untouched.

The shared file utilities already have is_same_file, which compares device and inode rather than spelling. They also have close_written_file, which reports errors that only appear at flush, and ReplacingFile, which writes beside the destination and moves the result into place once it is complete. On top of these, the tools probably each roll their own existence checks, input/output collision checks and write loops. The u7kit subtitles code, for instance, is losing its local export and bitmap writing to a shared subtitle module. I want the common pieces in one place with tests that fix their behaviour.

For existence, std::filesystem::exists follows links, so a dangling link reads as absent. An output named through one would then be created wherever the link points. I am going with symlink_status instead, plus an error_code so that a bad or empty path just returns false and never throws. The test needs a plain file, a folder, a missing name and a missing name under a folder. On POSIX it also needs a dangling link and a good link, both of which must report true. An empty string must be false.

For the input/output collision, I build on is_same_file, so a missing or empty input matches nothing. That also means an output and an input that both name a file that does not exist yet is not refused, because there is nothing to destroy. The cases to cover are a match at the second input, the same file spelled with "./", a hard link alongside an empty input, a new output, and an empty input list. Because the function prints the refusal line itself, the test captures the console. It checks that the exact line, ending in the output path, appears only when the function returns true. The test file needs the stdout capture support header for this.

BlockWriter is a plain struct with a string block, a block_size and a sticky failed flag. flush_if_full writes only once the block holds at least block_size bytes, so after every call the block is shorter than block_size. Pieces of uneven length with a size of 4 test that boundary, and the file contents must equal the concatenation of the pieces. For the failure path I use /dev/full with buffering turned off, so that fwrite comes up short at once rather than at close. After one failure, a later flush must still return false, which shows that failed is remembered.

write_whole_file takes a callback that gets the open stream and returns 0 or -1. It opens through ReplacingFile and commits, or, when the caller asks to keep an existing file, commits only if the name is still free. The test writes twice and checks that the second write replaces the first silently. A failing callback must leave the earlier contents in place. Since errno is set to 0 before the callback runs, the error line reads "ERROR: 0: 書き込みエラー: " followed by the path. In keep mode an existing file must survive, with the "ファイルが既にあります(上書きしません)" line printed, while a new name is written normally.

Finally, after all of this, the folder should hold only new.bin and out.bin. That shows the failed and refused writes left no temporary files behind, which is the main promise of writing complete or not at all. The callers in the tools still need to be moved onto these helpers, and their own copies removed.